Registering and starting the temperature driver's service, and removing it again, each pair every exit path with its own calls to close the service handle and the service-manager connection. Any new early return, or an exception thrown while building a message, can leave the handle or connection open. The setup routine is also long enough that this bookkeeping is hard to check. Every way out of these paths should close the open service and the connection. Setup and removal should otherwise behave exactly as they do now: same decisions, same logged text, same failure messages.

Right now `set_up` talks to `*platform_.services` directly after the driver file is written. It connects and opens `kServiceName`. If an existing registration points somewhere other than our file, it checks whether that service is running. It refuses when the service is running or the queries fail, and otherwise repoints it with `change_image_path`. If there is no registration, it creates one. When a service is at hand it starts it, treating `kErrorServiceAlreadyRunning` as fine. The early returns after opening the service each end with their own `close_service` and `disconnect`, and the other branches share one `disconnect` at the end. `remove_service` has the same shape: stop and delete, then close and disconnect by hand. The one exception is that its connect-failure return never disconnects at all.

The problem is not a leak I can point to on today's paths. The cleanup is written once per exit, so correctness depends on every future edit remembering both calls, in order, on every return. Anything that throws between open and close, such as string concatenation or formatting, skips the cleanup entirely. I want that to be structural rather than a discipline.

I'll add a small session object next to `ServiceManager`. It connects when it is built and keeps the connect result so the caller still checks it. It forwards calls through `operator->`, and in its destructor it calls `close_service` and `disconnect`. It is non-copyable. One alternative is to bolt RAII onto `ServiceManager` itself, but that would change the interface every fake implements. A generic scope-exit lambda would also work, but it would still leave connecting and cleanup as two separate things to remember. Tying the connect to the session keeps them together. I'll also pull the registration block out of `set_up` into its own member, with its own local `fail` lambda. It takes the file path and returns an optional failure, so `set_up` becomes a single early-return line. The file stays held until the device is opened, as before.

The edge case I need to watch is that the destructor now always calls `close_service` and `disconnect`. That includes when `connect` failed, when `open_service` failed, and when `create_service` failed so nothing was ever opened. Before, `remove_service` skipped `disconnect` on connect failure, and neither path called `close_service` without an open service. I still need to look at the real ServiceManager implementation and at the test fakes to confirm both calls are harmless no-ops with nothing open. If one isn't, it needs a guard there rather than in the callers. `service_owned_` must still be set in exactly the same branches. The order of start-then-close also has to hold, and it does, because the session only goes away after `start_service` returns.

The header needs the session class and the new private member declaration. Callers otherwise keep the same messages: "OpenSCManagerW failed: …", the foreign-path refusal, and "ChangeServiceConfigW failed: …". The logged warnings are unchanged apart from how the calls are reached.

A test with a recording fake `ServiceManager` should pin down that `close_service` and `disconnect` are each reached on every path. The paths are: connect failure, a foreign path with a running service, query failure, `change_image_path` failure, create failure, start failure, and the normal create-and-start. For removal, the paths are connect failure, `kErrorServiceDoesNotExist`, another open failure, and the stop/delete outcomes. The test should also check that the returned failure texts and the `service_owned_` outcomes match the current behaviour, and that `start_service` is always called before `close_service`.